The scalar text tests are heavier than they need to be. Each parameterised suite carries its own hand-written row struct and print operator, and failure output names only the input text. Several rows and assertions repeat what other rows already check. One standalone test inspects internal fields that the round-trip rows already exercise. The overflow test's name does not say which error it expects. I want a leaner suite: compact table rows whose failures show every field, no duplicate checks, and a test name that states the error raised. It should cover the same parsing, writing and display behaviour as today.

Right now `ScalarText` is parameterised on `STextCase`, a struct of four C-string and bool fields. A custom `operator<<` prints only the quoted input. The test body wraps `pText` in a `std::string` before building the `CScalar`. Then it compares `ToText(true)`, `ToDisplayText(true)` and `m_bDecimal` against the row and checks that the written text reads back to an equal value. The neighbouring suites in the other test files follow the same pattern with their own structs and print operators. That is boilerplate repeated in every suite.

I'll make the row a `std::tuple` of three strings and a bool, with a one-line comment naming the fields, and drop the print operator. GoogleTest prints tuples itself, so a failing row will show the expected written and displayed forms as well as the input. The test body unpacks the row with a structured binding, so the assertions keep readable names. Because the text is already a `std::string`, the constructor takes it directly. I'm choosing a tuple over keeping the struct and trimming its printer because the tuple gives fuller failure messages with less code. The same conversion fits the prime factor suite, and I'll keep the style consistent there.

Next I want to prune duplicates. The `"+%1,2$"` row only differs from `"-%1,2$"` by sign, and the explicit-plus path is already taken by `"+2%1,3$"`. `"0.0"` follows the same trailing-dot path as `"3.0"`. In the sign-alone test, `"1"` with digits duplicates what the unset scalar and `"-1"` with digits already show, and `ToDisplayText(false)` on `"-1"` adds nothing the rows don't already prove. `ParsesTheFieldsOfAMixedNumber` reaches into `m_nSign`, `m_dWhole`, `m_dNumerator` and `m_dDenominator`. The `"-%1,2$"` row already pins that value through its written form, its display form `-(1/2)` and the round trip, so checking the fields again only ties the test to internal layout. The empty-string `ToDisplayForm` check is trivial next to the marker-replacing check, so I'll drop that too.

For the overflow test I'll build one 400-digit run of nines and reuse it for the plain, negative, decimal and fraction inputs, keeping `"1e400"` as is. The fraction case currently uses sevens. That doesn't matter, because any 400-digit run is far past the range of a double, so one shared string is clearer. I'll rename the test to `ARunOfDigitsPastTheRangeOfADoubleRaisesNumberTooLarge`. I still need to look at its catch block to confirm it really checks for that specific error, so the name stays honest.

The edge cases that must stay pinned are the malformed inputs, which are empty text, a lone `"-"`, a zero denominator `"%3,0$"`, a zero numerator, trailing garbage, hex, and `"nan"`. Also the precision boundaries: the long fraction cut to fifteen digits, the large decimal, and 2^53 - 1 versus 2^53 + 1, where only the latter reads as a decimal. All of these rows stay, along with the round-trip assertion.

The other test files get the same treatment. The prime factor suite moves to tuples and gains infinity and NaN rows. Several long lines elsewhere are rewrapped to the project's column limit, with no change in behaviour. After the edit I'll rebuild and run the whole test binary. I want to confirm the tuple printing compiles and that every remaining row still passes.